A report with a huge number of controls, whether loaded or built in memory, is opened in the designer with no ceiling. Every control is a widget, so painting and undo slow down badly. The designer should hold a report to a fixed maximum and tell the user when controls are left out. Pasting past that limit should stop the same way.

Right now the designer's constructor takes ownership of the report, parents it to the page, and shows every control it owns. A file read through LoadQR gets the read limit. A report made in memory does not, and neither does clipboard Paste, which has to count the controls the report already holds. So the designer needs two pieces. One is a public static ControlCount that counts the TQRControl components, bands included, so Paste can use it. The other is a private HoldToControlLimit, called right after the report is released to the designer, which frees everything past TQuickRepExt::kMaxControls in component order and shows ControlLimitText.

Freeing is the tricky part. A band owns its controls, and deleting the band takes them with it. I'll collect QPointers to the controls past the limit and delete them last first, so a pointer that is already gone is simply null. Tests should load a report one control over the limit and check that the count comes out at the limit and the message appears. They should also check that a report exactly at the limit is left untouched.